A subtitle file that shares the video's name and differs only in its extension, such as "Clip.srt" next to "Clip.mp4", is read wrongly: its own extension ends up treated as a tag, such as a language. Such a file should be listed as a plain sidecar with no tags.

In sidecars(), the text between the base name and the extension is taken with name.mid(base.size() + 1, name.size() - base.size() - extension.size() - 2). For "Clip.srt" with base "Clip" that length is 8 - 4 - 3 - 2 = -1. QString::mid treats a negative length as "up to the end", so middle becomes "srt" instead of being empty. It is then split on dots into tags, so the extension passes for a language or some other tag. Names with a real middle, like "Film.en.srt", give a positive length and are fine, which is probably why this went unnoticed.

The smallest fix is to clamp the length at zero with std::max. Then middle is empty, the split with SkipEmptyParts yields no tags, and every other name gets the same result as before. I add the int cast so std::max compares two ints. A test should set "Clip.srt" beside "Clip.mp4" and check that the track carries no language or title taken from "srt". Mixed-case names like "Film.eng.VTT" should still parse as they do now.